Tests that need the editor's Undo command look it up by a widget object name string, "Undolasttag1". If that name changes, the lookup returns null and the test crashes instead of failing clearly. Tests should reach the editor's commands through a typed, compile-checked route.

These tests check that spell-check corrections and deletions are each undone by one step of the editor's Undo. Right now they get that action with findChild<QAction *>(QStringLiteral("Undolasttag1")) on the Teditform and trigger it. The object name is an odd, unclear string with no link to the code. A typo or rename compiles fine and only shows up as a null-pointer crash when the test runs. Teditform gets a commands() accessor that returns a Commands struct with named members such as undo, redo, lineNumbers and autoSave. Here I switch to editor->commands().undo->trigger(). The asserted texts stay the same: the original text after undoing the spell-check fix, and "<p>qxzv</p>" after undoing the deletion.

I could keep findChild and put the name in a shared constant. That would still leave a runtime lookup that may fail. A typed member moves the check to compile time, so I prefer it. The same swap is needed everywhere tests reach editor actions by name, including the Undo/Redo enablement checks and the Linenumbers1 and Autosave1 triggers. The editorAction helper probably stays for actions not yet exposed. The tests keep their meaning: one Undo step restores the previous text.